Two timing and wording promises on the front-end screens are not pinned down. The splash sequence should hand over to the menu after exactly twelve seconds, in whole frames, whether the game runs one, two, three or six 1/60 s steps per frame. It must not end a frame early or late depending on how steps are grouped. The hint at the bottom of the credits should name only inputs that actually do what it says ("next" or "menu"). If the hint and the real controls drift apart, players are misled, so both promises need checks that fail when they break.

The splash tests today check that the menu follows after twelve seconds using a couple of frame batches. They check the scene name and that "men2.json" is loaded last. Nothing checks the exact frame on which the switch happens, or that this frame stays the same when each frame carries more than one 1/60 s step. The credits tests cover behaviour input by input: Escape and pad B leave with UI back, and key B does nothing. Nothing ties that behaviour to the hint text shown on screen, so the text could name an input that does nothing, or put it under the wrong action.

The risk on the splash side is a timer that adds up fractional time and crosses the limit one step late or early, or one that is checked once per frame and not once per step. Either would make the sequence length depend on the frame grouping. Whether the splash script needs a fix is something I still have to check. The test should say what is wanted: 720 frames at one step per frame, 360 at two, 240 at three and 120 at six. The frame that uses up the twelve seconds asks for the menu, and the switch completes within it. For each case I reload, set the scene to "Splash", and call frame(stepsPerFrame) until the scene changes. I cap the loop at ten frames past the expected count so a timer that never fires cannot hang the test. Then I assert "Menu" and the exact frame count, with SCOPED_TRACE naming the case.

For the credits I could hardcode the expected hint string. That would only freeze the wording and would not prove the inputs work. Instead I read the text from the "CreditsHint" entity's TextComponent. I split it into groups at runs of four or more spaces and require exactly two groups. Each group must have the form "names: action", where the action is "next" or "menu". Names are separated by "/" or " or ", and I normalise " or " to "/" before splitting. Each name is matched against a table of the screen's inputs: Enter, Space, Click, pad A, Esc and pad B. A name that is not in the table fails with a message saying it names no input on this screen. That catches a hint that mentions something like "B" or "Backspace" that the screen ignores.

Each input needs a fresh credits screen, so the tests do not affect each other. For each one I set the current scene to "Menu", request "Credits", run two frames so the switch settles, and fetch the "Credits" entity again, since the old handle may be stale. Then I apply the input and run one frame. A pad must be plugged in beforehand, or the pad inputs could fail for the wrong reason.

The outcomes to pin down are these. A "next" input must leave the scene on "Credits" with the shown texture being "OrvantGameCreditsPart2". A "menu" input must land on "Menu". SCOPED_TRACE carries the name and action, so a failure says which pairing is false.

The file needs <algorithm> for std::min, <functional> for the input callbacks, and <string> and <vector> for the parsing. If either test fails against the current scripts, the fix belongs in the splash timer or in the hint text. The test itself should stay as the statement of intent.